When notes fail to load, search fails, or a note write throws, the failure is only printed as a plain debug message. In production or filtered logs these failures disappear, or they cannot be told apart from routine chatter. Real failures in the notes page, and in similar failure paths elsewhere in the app, should be reported at warning level under the app's categorized logging, so they stay visible and filterable.

In the notes page model, three catch-all handlers turn the exception into text with errorText and print it through plain qDebug. They sit in runLoad, in the generic write helper that emits actionFailed and reloads, and in runSearch. A plain qDebug has no category and is debug severity, so category rules cannot switch these messages on or off. A deployment that drops debug output drops them too. Yet each one is a real failure that the user sees as a failed load, a failed search, or an "actionFailed" message.

I'm adding the core logging header and sending these three messages through qCWarning with the lcApp category. I keep the "[NotesPage]" prefix and the reason text unchanged so existing greps still match. I don't add a new category just for notes. The migration host page, which is changing in the same way, also uses lcApp, while platform, notification and scheduler code get their own categories. Control flow stays exactly as it is: the load-state update, the search flags, the message emit and the reload are untouched. A test could install a message handler and check that a throwing load, write or search produces a QtWarningMsg under the lcApp category with the same text as before.